The canvas animations give no way to tell how expensive their drawing is. I want to know, after an animation or sweep runs, how many frames it drew and how much processor time the drawing took, both the longest frame and the total. That would show which effects are too slow and whether speeding them up helps.

Right now AnimateCanvas counts its frames in a local and returns the count. It measures nothing about how long each frame callback runs. Wall-clock ticks would also pick up the wait inside PresentFrame and any time the thread is descheduled. So I time only the frame call, using the thread's CPU clock (CLOCK_THREAD_CPUTIME_ID). I keep the results in a file-level stats record that is reset at the start of each run, and I expose them through a const accessor in the header. I keep the return value so existing callers stay the same. It becomes the recorded frame count.

The header comment promises that SweepCanvas fills the same record, so its draw calls need the same timing. I still need to check that. The record is global and holds only the most recent run, which is fine because the effects run on one thread. A test should pin down three things: the frame count matches the return value, total_ms is at least longest_ms, and a second call resets rather than adds up.